When a page starts with a very large playlist, reading it freezes the screen. A playlist of a few tens of MB takes a noticeable time to read, check, parse and copy. During all of that the thread that asked for it stops handling its events, so the display and timers stall. This happens on the first read, which parses the file, and again on later reads, which copy the cached document. Loading a big playlist should leave the requesting thread free to keep serving events the whole time. The result must stay the same: the same document and the same errors.

Today ContentSource::json awaits bytes(path), which is already asynchronous. It then calls _decodeJsonObject directly on the calling thread. The heavy part is checking and parsing tens of MB of JSON, and for a playlist served from the Library cache, copying the whole parsed document. All of that runs on whatever thread awaited it, usually the UI thread. So the event loop gets no turn until it is done. The await keeps the code tidy, but it does not keep the loop running during the CPU work.

I plan to move that work onto the existing worker_pool and hand the result back through a coroutine: a small onWorker helper built on QtConcurrent::run and qcoro's QFuture awaiting. I am not spinning a nested QEventLoop, because that brings re-entrancy trouble. I am not using a bare QtConcurrent::run with a QFuture<Json> either. Awaiting a QFuture copies its result, and for a document this size that copy would be its own long stall. So the worker returns a shared_ptr to an outcome holding an optional value and an exception_ptr, and the value is moved out on the caller's thread. Errors must cross threads intact. A ContentError thrown while decoding should be rethrown with its type and text, so callers that check fileError and the message see no difference.

The cached path also needs care. Library::playlist probably hands out a copy of the parsed document, and that copy should run on the worker too, or the second read still blocks. The Library code needs a look to see exactly where the copy happens. It may also need to move through onWorker or a similar step.

The test should build a playlist of about 30 MB, with 200000 spots and non-ASCII names in the key and the EinteilungName. It should run a 1 ms QTimer while awaiting library.playlist twice, once for the first read and once for the cached read. It should check the spot count, the last Source and the EinteilungName, to show that parsing and umlauts come through intact. It should require at least one tick in each round, proving the loop kept running. The longest gap gets logged rather than asserted, since timings vary by machine.